Drawing a plain top-to-bottom colour gradient takes the same five-step cairo sequence in many places: create a linear pattern, add two colour stops, set it as the source, then destroy it later. In this file that happens in the railway carriage body and the café windows, and the same shape repeats across the other drawing files. The repetition is noisy, and it is easy to leave a pattern undestroyed or to destroy it in the wrong place. I want each vertical two-stop gradient to be a single readable statement, with the rendered images staying pixel-identical.

In this file, Carriage builds a linear pattern from y to y + h. Its stops are the lit paint scaled by 1.15 and by 0.75. It sets the pattern as the source, fills the body rectangle, and only then destroys the pattern. DrawCafe does the same for each window from 282 to 346. The colours come from a warm lamp pair when s.LampsOn() is true and from s.Lit colours otherwise, and a new pattern is made and destroyed on every loop pass. Each site only cares about y0, y1 and the top and bottom colours. The rest is cairo bookkeeping copied many times over.

I am adding a shared VerticalGradient(cr, y0, y1, top, bottom) next to Stop. It creates the pattern, adds the two stops, sets the source and destroys the pattern straight away. Early destruction is fine because cairo_set_source keeps its own reference, so the source stays valid for the fill that follows. The gravel path in DrawPark already relies on that. The pattern's geometry is fixed in user space when the source is set. Where a transform follows, as in the fish market's save, translate and rotate, the call must stay at the same point in the sequence, before the transform. A bare helper is better than an RAII wrapper here, because no call site uses the pattern after setting it.

The café window's ternaries simply move into the argument list unchanged. The Lit calls and the Mul factors have to match their old values exactly. The same substitution applies in the sibling drawing files. A useful test renders a few scenes with lamps both on and off, including the carriage and the café, and checks that the output is byte-identical to before.